The bank chunk fuzz target now also loads its input into an opened instrument and plays notes on it. Its seed corpus has no chunk in the shape that instrument saves, though. Without such a seed, the fuzzer has to find that shape on its own before it can reach the instrument's loading and playing paths. The seed writer should also emit the opened instrument's program chunk for its current sound, as a program-only load.

Today the seed writer builds the fuzz engine's bank. It writes that bank with defaults and again with values moved, each behind entry byte 0 for a whole-bank load. It then writes one program's chunk behind entry byte 1 for a program-only load. All of these come from the fuzz engine. The fuzz target now hands the same bytes, minus the entry byte, to an opened TestVintrel, which probably has its own chunk layout. So a seed taken from the instrument itself gives the fuzzer a valid starting point for that path. The instrument was defined inline inside the graph test header. It is moving to its own header, tests/instrument/graph/test_vintrel.h, so the seed writer can include it as well.

I build it with 8 stereo and 8 mono outputs, the same counts the fuzz target's OpenedInstrument uses. I open it and take getChunk with the program flag set, under the name "instrument-program" and entry byte 1. The ok chain stays the same, so a failed write still fails the run. A run of the fuzz target on the seeds should show that this seed loads and renders finite samples.